After Ctrl+A selects everything in a layout box, Ctrl+C puts only the word rows on the clipboard ("one two\nthree") and leaves out the table. Copying with nothing selected includes the table, so "select all, then copy" should give the same text, table rows included, tab-separated.

Today Ctrl+A marks every label that may be selected, and a hidden text like "secret" correctly stays unselected. Ctrl+C then probably gathers only the selected labels in reading order. The table's cells are likely not selectable labels at all, so its row "x\ty" never reaches the clipboard. Copying with no selection evidently takes another path that walks the whole page, table included. I could make table cells selectable, but that spreads selection into parts of the box that don't take it today. The simpler rule is that when the selection covers everything selectable, Ctrl+C takes the same path as copying with nothing selected. That keeps the two outputs identical by construction.

The hidden text must still stay out, and the table must come after the word rows in reading order, with its cells joined by a tab. I'll keep the existing test and extend its expectation to "one two\nthree\nx\ty". I'll also add a comment saying that a full selection copies what an empty one copies. I still need to check how a partial selection that touches the table should behave.